The calculation state and the plan editor still carry legacy naming. Every field on CalcState and CalcParameters has a "g" prefix (gMassTNT, gRadiiKPa, gZoneRadii, gPointCount, gStep and so on), as if they were globals. The plan editor window class and its session's plan number field also have cryptic names (frmPlan, gPlanNum). This makes the engine, the exporters and the tests harder to read and search.

I want these renamed to plain, descriptive camelCase names across the project, with no change in behaviour. The existing tests, including the map GUI tests, should keep passing against the new names.

Today CalcState exposes its results through fields like gRadiiKPa, gRadius53kPa, gProfile, gPointCount and gZoneRadii. CalcParameters uses gStep and the chart limits with the same prefix. The prefix suggests globals, but these are members of a state object that each window owns and that engine functions take by reference. The plan side has the same problem: the editor window is plan::frmPlan in windows/plan/frmPlan.h, and PlanSession holds the plan as gPlanNum. The names date from a form-and-globals style that no longer fits the code.

This is a pure rename. I drop the g prefix and lowercase the first letter: radiiKPa, radius53kPa, profile, pointCount, zoneRadii, step. Where the old spelling was awkward I normalise it, so gMassTNT becomes massTnt. The window becomes PlanEditorWindow in its own header, and gPlanNum becomes planNumber. I could add aliases or keep the old names beside the new ones, but that would leave two spellings to maintain. The members are plain struct fields, so a clean sweep that the compiler checks is the simpler route.

The JSON keys written in writeZoneResults, such as "massTNT", "pointCount" and "radiiKPa", are output format, not identifiers. They must stay exactly as they are, or consumers of the export would break. Only the C++ access expressions change there. The CSV header text stays as well. Beyond the engine header, the exporters and the engine tests, every user of CalcState, PlanSession and the plan window has to be updated. That includes the map tests here, which check pressureRadius against the radii fields, read zoneRadii(k, j) into zoneRadius, and build the plan window from a session. Other windows and result views probably reference these fields too and still need a sweep.

For tests, I don't add new behaviour checks. The existing assertions, for example that pressureRadius at 100 kPa equals radiiKPa[1] and that radiiKPa[10] lies past profile.row(pointCount).r, already pin the values down. If they compile and pass unchanged apart from the names, the rename is correct.